The benchmark summary that compares our big-integer operations with OpenSSL reports only wall-clock time per operation and a single ratio. On a shared or busy machine, wall time jumps around from run to run, so a ratio can look better or worse than it really is. I want the summary to also show CPU time per operation for both sides, and the CPU-time ratio, next to the existing wall-time figures. That gives a steadier number to judge by. Rows should still be printed only when every figure they need was actually measured.

Right now the reporter subclass of benchmark::ConsoleReporter keeps one double per function name in m_seconds. It fills it from GetAdjustedRealTime divided by the time-unit multiplier, and takes the median aggregate when repetitions were requested. The summary loop in main reads the value back through Seconds, divides ours by OpenSSL's, and also prints the inverse as "throughput". Wall time is the only thing stored, so nothing else can be printed. CPU time is already on every Run through GetAdjustedCPUTime, so the data is there and just gets dropped.

My plan is to store both numbers together. I'll add a small Times struct with wall and cpu fields, both defaulting to zero, and change the map to hold Times. The accessor becomes Get and returns a default Times when a name is missing. I prefer this to a second parallel map because wall and cpu for a name always come from the same Run, so they can't get out of step. I'll compute the unit multiplier once and divide both adjusted times by it.

While changing the storage, I'll look again at the rule for non-aggregate runs. At the moment a plain run is written if the name is missing or if repetitions is at most one. That means the first repetition of a repeated benchmark gets recorded, and the median later overwrites it. I'll narrow it to repetitions <= 1 only, so repeated benchmarks take their value from the median aggregate alone. If a median never arrives, the entry stays missing and the row is skipped. I think that is better than quietly printing a single repetition as if it were representative.

In the summary, a row should print only when all four values are positive: wall and cpu for both sides. Otherwise a zero CPU value would make the ratio divide by zero. I'll drop the throughput column, since it is just the inverse of the ratio, and add CPU milliseconds for both sides plus the CPU ratio in brackets. To keep the line a reasonable width I'll narrow the field widths a little. The heading text will say which figure is wall time, which is CPU, and why CPU is steadier.

Nothing outside this file seems to call Seconds, but that is worth a quick search before renaming it. To check the change, I'll run the benchmark with and without repetitions. For every row I want to confirm that the CPU figures show up and are close to the wall figures on an idle machine, and that the ratios equal ours divided by OpenSSL for each column. With repetitions, the values should match the median aggregate lines, not the first run.